Path, help-folder, file-copy and version helpers currently live in the window helpers module. Code that only needs to build a file path, like the toolbar customization help, has to depend on window code to get it. These file-level helpers should live in a focused module of their own, so callers depend only on what they use.

In this file, showHelp sets the help path with WindowHelpers::AddPath(kv::AppPath(), "help") and then shows the "Customizing a Toolbar" topic. That AddPath call looks like the only reason the file includes the window helpers header. The path, help-folder, copy, version and filter helpers are being gathered into a ProgramFiles namespace. Its AddPath joins the folder and the file name with a "/" unless the folder already ends with "/" or "\". I point this call at ProgramFiles::AddPath and swap the include. I am not keeping a forwarding alias in WindowHelpers, because that would let callers keep the window dependency.

The other users move in step: the ini paths, user profile paths, HelpTopics, HelpPages, file selection and the profile update. Where a file still needs something else from WindowHelpers, it keeps both includes. The help path this file builds should come out the same as before. A test should check that AddPath does not add a second separator when the folder already ends with "/" or "\", and that the help topic still opens from the program's help folder.